On a machine or a Windows build where the fonts that reports are set in are missing or cannot be found, report text comes out as boxes or not at all. Reports should find their fonts wherever the program runs, so that printed documents come out right.

Right now runCorvex picks the platform, silences toolkit noise and constructs the QApplication without saying anything about fonts. Whatever fonts Qt finds on its own are all the renderer gets. Under the offscreen platform, or the Windows build run by Wine, that can be nothing usable. Qt then falls back to its box engine, whose raw fonts have no "head" table. The render code is about to fail loudly in that case, naming the font to install, and TrueTypeFont::of is about to return nullptr for such fonts. So the program itself should make sure real font files are there before any report is drawn.

Two steps are needed, and the order matters. A font folder probably has to be chosen before the QApplication exists, because the platform plugin reads its font settings when it starts. Registering the report fonts with Qt's font database needs a live application, so that step comes right after qtApp is built. That is why I am not putting both into one call. Both go in a new report_fonts header. A test should run the real program, this build and the Windows build under Wine through the new runProgram(Program, …). With no system fonts it should still produce a report whose text embeds real fonts, not fail with the missing-font error.